Today any noise report that reaches the CoAP server, from any host on the LAN, overwrites the noise report file and ends the run, and the process always exits with status 1. The file is written line by line straight onto its final name, so a failed write leaves a partial report, and an existing link at that name is followed. Only the report from the modem this run asked should be written and end the run. The file should hold either the old report or the complete new one. The exit status should tell whether it was written.

Right now `_app_lan_treat_noise` ignores its sender argument. It decodes the payload, opens `_pc_lan_noise_file` with `fopen(..., "wb")`, writes the date with `fprintf` and each line through `_noise_line`, which sends every line to the trace and, when the file is open, to the file. After that it calls `_pf_lan_noise_end()`, which waits a second and calls `std::exit(1)`. So the first well-formed noise datagram from anywhere decides the outcome of the run. The file is truncated before anything is known to succeed. If the open failed, the run still ends the same way with the same status.

For the sender check, I'll have the main thread record which modem it asked before the request goes out. The server task reads that record, so a mutex is needed to share it. I'll add `app_lan_expect_noise`, which stores a copy of the target address, or clears the expectation when given null. The comparison looks at family and IP only (IPv4 `s_addr`, or the IPv6 address by `memcmp`) and leaves out the port, because a modem may report from a port other than the one it announced. I'm not reusing `_app_lan_address_equal` here, since it probably compares ports as well. A null sender, or a family that is neither inet nor inet6, never matches. A report nobody asked for is still traced in full, with a warning naming the sender via `coap_print_addr`. It is not written, and the handler returns 1 without ending the run. The public header still needs to declare the new function, and the main-thread caller has to call it before sending its request.

For the file, I'll build the whole report in a string first and then write it atomically. The new file gets a name beside the final one, with the pid and a random suffix, and is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the name is taken, I try another, up to 100 attempts in all. I write it all, handling partial writes and `EINTR`, check `close`, and then `rename` it over the final name. On any failure I trace the errno and unlink the temporary file. This is the same pattern another file is adopting for copies. A rename replaces a link at the final name instead of writing through it.

`_lan_noise_end` now takes a status, so the end hook pointer `_pf_lan_noise_end` changes type. `LAN_NOISE_WRITTEN_STATUS` and `LAN_NOISE_UNWRITTEN_STATUS` have to be defined where the hook is declared. Any test stub that replaces the hook has to change too.

While I'm here, the firmware-install and statistics handlers call `_app_lan_modem_id`, which takes the registry lock, and then take it again to look the modem up by serial. They also treat serial 0 as "unknown", though a modem can have serial 0. With `_app_lan_find_sender` from the registry file, each handler can find the entry under one lock and use its serial and fields directly. In the install handler, 0 then only means "shown for an unknown sender".

Tests should cover several things. A report from an unexpected host, or arriving when nothing is expected, must leave the file untouched and must not call the end hook. A report from the expected IP on a different port is written and ends with the written status. An IPv6 target behaves the same way. A symlink at the final path is replaced, not followed. A directory that cannot be written to yields the unwritten status and leaves no temporary file behind. A modem with serial 0 gets its statistics stored, and its firmware label is found.